Many database test fixtures repeat the same setup: a temporary base folder, scripted dialogs, recording progress, a Session wired to them and pointed at the temp database folder, and sometimes an exit hook. This duplication drifts and makes new tests tedious. Every such test should get that setup from one shared place.

Today SqlHelpersTest derives from ::testing::Test and declares its own TempBase base, ScriptedDialogs dialogs, RecordingProgress progress and a Session built from dialogs and progress. In its constructor it creates the test tables, sets BaseDir to the root plus a trailing slash, calls SetDatabaseFolder with the temp db dir, and connects. Several other fixtures repeat the same members and the same SetDatabaseFolder call, and some also set BaseDir and an exitHook collecting exitCodes. I want a common base fixture in support/sessionfixture.h that owns base, dialogs, progress and session. It should set the database folder and probably BaseDir and the exit hook too. SqlHelpersTest then inherits from it and drops those members and the SetDatabaseFolder call.

Order matters. SqlHelpersTest writes tables into the main database before connecting. Because base-class members are built first, base still exists at that point. I keep the BaseDir override with the trailing slash, since it differs from whatever default the base sets. m_tables stays a derived member. It is destroyed before the inherited session, which matches its comment about going before the session. I also keep m_savedLocale and the locale restore. The other fixtures need the same conversion. The existing tests should pass unchanged.